Looking up a cell's column style is slow on the common path. Most worksheets define no column styles, yet the lookup runs for every cell and always goes through an out-of-line call. I want that empty case to return "no style" with near-zero cost, and results must stay unchanged.

Right now `ColumnStyles::style_of` is declared in the header and defined out of line. It does an `upper_bound` on `ranges_`, returns nullopt when the lookup lands at `begin()`, and otherwise steps back one range. Callers ask for every cell. In most worksheets `ranges_` is empty, so each of those calls crosses a translation-unit boundary only to find nothing. I plan to put a small inline `style_of` in the class that returns `std::nullopt` when `ranges_.empty()`. Everything else goes to a private out-of-line `find_style`, which keeps the existing body unchanged.

I'm not moving the whole search inline, because that would pull the map lookup into every caller. Only the empty check has to be cheap at the call site. Behaviour should not change. With an empty map, `upper_bound` already returned `begin()`, giving nullopt. A test should check that an empty `ColumnStyles` gives nullopt for several columns, including 0 and the maximum `uint32_t`. It should also check that a populated one still returns the last covering style and nullopt outside every range.